A newer Orvane can leave a record of an unfinished configuration change for a tool whose kind this version cannot read. Today a restore of that tool's backup can go ahead anyway and overwrite the record, so the newer version loses its way to finish or undo its own change. A restore in that state should be refused before any file, backup or row changes, with a clear message, and the record must stay exactly as it is. A manual backup changes no file of the tool, so it should still work.

Right now `BackupContext::switch_lock` hands back a plain `std::mutex&` per tool, and an empty function means no lock at all. `create_config_backup_file` takes a bare `Provider`, so a caller can back up a tool, and insert a row that carries a record of a change, without holding that tool's lock. `restore_backup` takes the lock when one is configured. It then creates a safety backup whose row carries the restore's own record of a change. That record is kept once per tool, under keys like `pending_change:codex`. If the key already holds something this version cannot parse, such as a kind of "rollback-v3", the restore replaces it. The newer version that wrote it then loses its record of what it was doing.

The fix I want is a check. Before a restore touches anything, it reads the tool's pending record. If the kind is unknown, it fails with a message that names the tool and the kind, says the record was kept as it is, and says that switching or restoring waits until the newer Orvane finishes or undoes its change. The check only means something if nothing else can write the record between the read and the write. So the backup step should run only while that tool's switch lock is held. I would rather make `create_config_backup_file` take proof that the lock is held than keep trusting callers to pass a `Provider` and lock on their own. The tool is then probably taken from that proof, so a caller cannot back up one tool while holding another tool's lock. The lock type moves to its own switch-lock header, and the context returns that type instead of a mutex. The context comment no longer says an empty function means no lock; it says only `restore_backup` needs the lock.

The test fixture has to follow this. It gets a per-tool lock set, `ctx_.switch_lock` returns the lock for each tool from that set, and every existing call takes a hold of the matching tool's lock inline instead of passing the provider. Those tests already cover sealing, retention, pruning, hostile files and restore rollback. Their expectations stay as they are. The interrupted-changes fixture needs the same wiring.

The new test needs the edge cases stated exactly. The refused restore must leave the config file at its current bytes and the pending record byte for byte. It must not set `active:codex`. The backup list must still equal only the old backup, and there must be just one backup file on disk. That last point proves the check runs before the safety backup, not after. Next, a backup by hand passes no planned change, so it never writes the record. It must succeed, raise the count to 2, and still leave the record unchanged. The test compares the failure message as a full string, so the text has to match exactly, including the kind quoted from the record.

Scope matters too. An unknown record for one tool must not block another tool. The activation tests should check that with a Claude record left in place while Codex switches. The switch path needs the same refusal, checked before any backup or row is written. I still need to look at whether `commit_activation` ever clears the pending record without checking it first. The activation test expects a Claude commit to leave Claude's unknown record alone.

In the same area, the baseline flags on the commit are becoming a single choice of keep, store or clear. That removes the old error for asking to store and clear together. This test file does not depend on that change.